Stamping a WMF or EMF file as the first input of a run sometimes crashes. Reading a metafile draws it through the platform painter, and that drawing can start while the font system is still coming up on the main thread. Metafile stamping should work every time.

Today StampFile builds an ImageIO, sets the image index and calls LoadFromFile straight away, whatever the format. Metafile readers (LoadWmf, LoadEmf) do more than decode: they paint through the platform's drawer. When the metafile is the first file of a run, the font system may still be starting up on another thread, and the two race. That explains why the crash only happens now and then. Wrapping every load in a font wait would slow down raster formats that never draw. So I want the format table to say which readers need drawing. I'll add a ReadNeedsDrawing flag to FileFormatInfo, default false, and set it for ioWMF and ioEMF. In StampFile I look up the format by extension and, when the flag is set, call WaitForFonts before loading. If the wait fails, the file fails with kNoFontsError and no read is attempted. A file with an unknown extension still loads as before.

A test can't force the race, but several fresh processes make it likely to show. I'll run the CLI stamp six times with -j 1 and --text, alternating between a WMF and an EMF from the corpus. Each run must exit with status 0 and write its PNG.